The general settings page has no way to turn usage statistics on or off. Users should find a "隐私" (privacy) section on that page, between the extraction and file-association sections, with a checkbox for usage statistics that shows the stored choice. That way they can see and change whether usage data is shared.

Right now HomeSettingViewController has only these controls: the auto-open-folder checkbox under "解压", the default-association checkbox under "文件关联", the select-all checkbox, the format grid and the confirm button. I want a usage-statistics checkbox that follows the AutoOpenFolderCheckBox pattern, a small self-contained widget that reads and writes its own stored setting. The header gets a forward declaration, a member m_usageStatistics and a usageStatistics() accessor next to autoOpenDirectory(). Keeping the type forward-declared keeps the header light, so only the .cpp and the test include it. In the constructor it sits under a new "隐私" section title, spaced like the others.

The test should show that the general page reflects the stored choice. Statistics are checked by default, probably, which still needs a check against the checkbox's own default. While I'm in that test, I'll tighten the page-list check to the exact three pages: general, context menu, feedback. Each one should show the right controller when clicked. Then I return to General and re-fetch the page, since switching pages rebuilds it.